Several places that take strings from GLib, GIO or WebKit free them by hand with a g_free call placed after the last use. In the print-to-PDF helper, a failed load of the printed file returns early without ever freeing the buffer, and an exception between getting a string and its g_free would leak it. I want every such string released automatically when it goes out of scope, on every return path. Headers the code relies on should be included directly instead of arriving through other headers.

In this file, temporaryPdfFile takes a random UUID from g_uuid_string_random and printSettingsFor takes a URI from g_file_get_uri. Each is freed with g_free after use. readAndRemove is a coroutine. It gets a contents buffer from g_file_load_contents_finish and frees it only on the success path, after copying it into a vector. The early co_return std::nullopt when loading fails skips that free. The code already has GObjectPtr and GErrorPtr for objects and errors. The same RAII shape for plain gchar* strings closes these gaps, and that is GCharPtr. A header-only owner built on unique_ptr seemed simpler than a local std::unique_ptr with g_free at each site. Two other files already build that by hand, and sharing one type keeps them consistent.

In readAndRemove I wrap contents right after the finish call, before the delete and the early return, so both paths release it. The vector is built from the raw bytes while the owner is still alive, and nothing is awaited between wrapping and returning, so the buffer stays valid through the copy. If loading fails, contents may be null. Passing null to g_free is allowed, so the wrapper has to handle an empty pointer without trouble. At the other sites, .get() replaces the raw pointer wherever a const char* is expected.

This file uses GErrorPtr but never included its header, so I add async/g_error_ptr.h explicitly. The signal connection header now lives under async/, so its include path changes. Other call sites across the tree move to the same owner, and the by-hand UriPtr in the address code gives way to a shared GUriPtr. For tests, the print path should still return the PDF bytes and remove the temporary file. A failed load should return nullopt, and a leak checker should report nothing in either case.